On Windows, generated machine code cannot stand in for the owner's Evaluate the way it does on System V. There it only returns a double, and the owner has to test that double and fall back itself. Only System V gets the direct entry that gives back the (true, value) pair and jumps on to the fallback.

Windows should get the same direct entry. This has to work under Microsoft's compiler and under MinGW/GCC, because their C++ ABIs pass the hidden return pointer of a member function in different places. It matters because it removes the extra test and call layer on Windows and makes the two platforms behave alike.

Today the calling convention description has a `returnsPair` flag. The System V entry sets it: the code is entered as the owner's Evaluate(owner, context), puts the pair in eax and xmm0, and jumps to the fallback when the value is not finite. The single Windows x64 entry clears it. The code then returns a bare double, a NaN when something was not finite, and the caller tests it. Only three argument registers are listed, and variables are read through rcx.

The cause is the Windows ABI. A member function returning `std::pair<bool, double>` does not return it in registers. The caller passes a pointer to the result, and the function hands that pointer back in rax. Microsoft's ABI puts the pointer after `this`, so owner is rcx, result is rdx and context is r8. GCC's ABI, which MinGW uses, puts it before `this`, so result is rcx, owner is rdx and context is r8. One Windows entry cannot describe both, so I am splitting it into a Microsoft x64 entry and a MinGW x64 entry. `HostConvention` will choose between them on `_MSC_VER` under `_WIN32`.

I am replacing the flag with `pairInRegisters`, which says the pair comes back in eax and xmm0, and adding a `result` register for the pointer. I could have kept the old double-returning path on Windows and only renamed things. That keeps the owner-side test and the extra call layer, which is exactly what I want to remove, so one return path for both platforms is better.

Two more fields are needed. Variables can no longer be read through rcx, because on Windows rcx carries owner or result. A `base` field names a register that holds no incoming argument: rcx on System V and r11 on both Windows entries. The header comment's list of scratch registers therefore grows to r8–r11. The fallback path on Windows cannot simply jump to a fallback that returns through a pointer. It will jump to a HandOver helper with the fallback in the fourth argument, so `arguments` grows to four: r9 on Windows, rcx on System V for symmetry. The owner and context stay rdi and rsi on System V, and `result` there is rax, which is only a placeholder since the pair is in registers. The `homeArea` stays 32 everywhere.

The writer has to follow these fields. Its prologue should save the result pointer alongside owner and context whenever the pair goes through memory and calls may overwrite it, and restore all three before the jump to the fallback. The success path should store 1 and the value through the pointer and leave the pointer in rax. On the frameless path it can take the pointer straight from its register. `Prologue` should load `m_convention.base` in place of rcx. On the program side, the entry type has to differ per ABI, and the constructor needs a no-code entry built from the fallback. I also want to check that nothing else still refers to `kWindowsX64` or `returnsPair`.

The listing tests should pin down the exact code for both Windows flavours. For Microsoft: `x/y` read through r11, the finiteness test of the quotient, the store through `[rdx+0]` into rax, and on failure r9 loaded with the fallback and a jump to HandOver. For MinGW: a formula with a call such as `exp(x)*y`, where rdx, r8 and rcx are saved in the frame, r11 reloaded with the first variable after the call, the pair stored through the saved pointer, and all restored before the hand-over. The existing System V listings should keep passing unchanged.